When saving a roster fails mid-write, for example on a full disk or a file-size limit, the message reads only "Stream write error" and gives no reason. The message should carry the system's reason, so users can tell what went wrong and fix it.

Today a write failure produces the bare text "Stream write error", with no path and no reason. The save tests expect exactly that string. FileError requires a path and puts it in the first "%s", so it cannot express a failure that names no file. Its constructor that takes an explicit reason is private. I want a FileError whose format has one "%s", filled by the reason, with an empty Path(). A separate factory, WithoutPath, avoids overloading the path slot with an empty string. HasPath tells the display code which layout applies.

The application's FailureText should then render "Stream write error. No space left on device." with its trailing full stop. A test in this file should pin that down for a path-less error built with ENOSPC and an explicit reason. The save tests need updating to expect "Stream write error. File too large" under RLIMIT_FSIZE and the ENOSPC text for a full disk. Under wine the reason text varies, so that test should check only the prefix and that some text follows it.